On the dashboard, the sales chart card is thrown away and built again every time the page lays itself out. That happens when a busy flag flips, when the window width changes, and when a new record arrives. As a result, bars that are still growing snap back and start over, and a refreshed record never animates from the heights on screen. The chart should stay the same card across re-layouts. An unchanged chart should carry on as it is, and a changed one should animate from where its bars currently stand, in both the narrow and the wide arrangement.

Right now `chartAndLossBlock` calls `chartCard(...)` to make a fresh `ChartCard` on each of its three paths: chart only, narrow column, and wide row. Every time the page rebuilds the block, the card's animation state goes with it. `setChart` already does the right thing when it gets a new chart: it reads the bars' current pixel heights from `barRowRect()` and animates from there. But a brand-new card has no heights to start from, so that logic never gets used on a rebuild. The fix is to let the page hand its existing card to the block.

I'll add an optional existing card to `ChartAndLossInputs` and route all three paths through one small helper, `blockChart`. If no card is given, the helper builds one as before. If a card is given, the helper reparents it into the new block and sets `animationMs`. It then calls `setChart` with the record's chart and service time and shows the card. The caller has to keep the card out of the old block before that block is deleted. I still need to check how the page tears down the previous block, so that the card is not destroyed along with it.

Reusing the card brings up two things a fresh card never had to deal with. First, the wide row calls `setFixedSize(chartWidth, 305)` on the card. If the same card later lands in the narrow column, it would keep that size, so the helper first resets the minimum and maximum sizes to 0 and `QWIDGETSIZE_MAX`. Second, `plotAtBottom` used to be fixed when the card was built. It now needs a setter, `setPlotAtBottom`, which does nothing if the value is unchanged. Otherwise it stores the flag, switches the vertical size policy between Expanding and Fixed, and updates geometry. I am inferring that Expanding goes with the plot pinned to the bottom from how the flag is used. That is worth confirming against the constructor.

The most common re-layout brings the same chart, for example when only the busy flag or the width changed. In that case `setChart` must not reset the animation. When the chart compares equal to `m_props.chart`, I only refresh `serviceTime`, recompute and repaint, and leave `m_fromValues` and `m_progress` alone. This needs an equality operator on `QVTDashboardChart`. I have to check whether one exists or add it. The new-chart path already ends with `updateGeometry()` and `update()`.

I am also letting the caller decide narrow versus wide through an optional `narrow` input. When it is not set, the block falls back to `dashboardNarrow(inputs.width)`. This way the page can keep its own notion of the breakpoint. Separately, `moneyNoRound` moves from `qvtCentsTruncated` to the money type, using `QVTMoney::fromCents(qvtMoney(amount).truncatedCents())`. This follows the same move to `qvtMoney` happening in the orders figures, and the old helper is probably going away.

Tests should pin down several behaviours:
- Passing the same card and the same chart twice keeps it the identical widget, and a running animation keeps its progress.
- A changed chart starts from the previously drawn heights.
- Going from wide to narrow clears the fixed 305 height.
- The plot-at-bottom flag and size policy follow the arrangement.
- An explicit `narrow` value overrides the width.
- With no card passed, the chart-only path still creates one.
- `moneyNoRound` still truncates rather than rounds. Negative amounts and half-cent values deserve a case.